The plot axes and the route profile chart have three display problems. On a log axis the labels are placed left to right, so a label at 2 or 5 can take the space of the next power of ten, and the decade labels that matter most go missing. The axis title under a plot sometimes comes out in the pale grid colour instead of the text colour. On a long drive the route profile draws a dot at every measured point, and the dots merge into a thick smear. Decade labels should win, titles should always be readable, and dense profiles should read as a line.

DrawLogAxis currently walks the decades from low to high and, within each decade, the multipliers 1 to 9. It draws a grid line for each one and then maybe a label. When everyDigit is false, it labels only 1, 2 and 5. It keeps a single lastRight and skips any label whose left edge falls within 6 pixels of it. That is a greedy left-to-right pass, so whatever comes first wins. A "5" label just below a power of ten can take the space, and then the "10", "100" and so on are dropped. Those are the labels a reader needs most to orient on a log scale.

The fix is to separate drawing from choosing. I still draw every grid line in the existing loop, but I only collect candidate ticks, each with its value, its power and a rank: 0 for m == 1, 1 for 2 and 5, and 2 for the other digits. The rank-2 ticks are kept only when everyDigit holds. A stable_sort by rank then places all powers of ten first, then 2 and 5, then the rest. Within each rank the left-to-right order is kept, so ties still behave as before. Because labels are no longer placed in order along the axis, one lastRight no longer works. I keep the intervals placed so far and test each new label against all of them. Each interval is padded by 4 pixels on each side, so two labels end up at least 8 pixels apart. That is slightly wider than the old 6-pixel gap, but symmetric. The loop is quadratic, but there are only a few dozen ticks, so it does not matter. The label rectangle itself is unchanged, and the text pen is set once before the label loop rather than per label.

The title colour problem comes from pen state. In the log axis the pen left over after the loop depends on the last tick. If that tick only drew a grid line, the title is drawn in kGridColour or its darker variant. I set kTextColour explicitly before drawing the title in both DrawLogAxis and DrawLinearAxis. The linear axis probably has the same exposure from its grid drawing, and setting the pen there costs nothing. That keeps the title independent of whatever the tick code last did.

For PaintRouteProfile, the dots are useful when points are sparse and harmful when dense. A simple criterion is average spacing. If the number of measured points times a minimum dot spacing of 4 pixels is at most the plot area width, I draw the dots; otherwise only the polyline. This ignores uneven spacing along the x axis, but it is cheap, and the comment should say the dots appear only where they stand apart. The pen and brush change sits inside the condition, so nothing else in the function depends on it. The measured and predicted polylines are drawn as before.

Some edge cases: an empty measured set still draws no dots. When a range covers less than one decade and holds no power of ten, there is no rank-0 tick, so ranks 1 and 2 are placed exactly as the ordering implies. Ticks outside the visible range are presumably filtered in the unchanged part of the loop before they are collected, and that still needs a check.

Tests should pin down that on a range like 1 to 1000 at narrow width every power of ten gets a label even when a 5 would have crowded one out. They should also check that no two placed label intervals overlap, and that the title is drawn with kTextColour regardless of the last tick. For the profile, dots should appear exactly up to the point where measured.size() * 4 equals the area width, and not beyond.